The timeline's unit tests re-check things that the window's integration tests already cover: selection on a clip press, the playhead jumping on a ruler press, the snap guide left by a drag, the "out:" end form of a transition answer, and the painted background, first ruler label and playhead line. When one of those behaviours changes, two suites fail for one cause. The unit tests should keep only the pure rules that the window tests cannot show, so each behaviour is pinned in one place. The test names and comments should say where the dropped checks now live.

Today the drag tests check more than the drag rules. PressWithinTwoPixelsSelectsWithoutMoving asserts `selTrack` and `selClip` right after `Press`. The snap test checks the clip landing on 12 and then also reads `snapGuideTime` and `snapGuideTicks`. RulerHeaderAndEmptySpace asserts the playhead is 2 right after the ruler press. The transition test applies the dialog twice, first for the end with "out:wipeleft", then for the start with a too-short duration. The paint test sets the playhead to 8 and looks for the background fill, the "0:00" label and the red playhead line at x 272.

Each of these extra checks shows something the window already shows when it is driven through its Click, ruler Click and paint. Selecting on press, setting the playhead on a ruler press, the end-of-clip "out:" form from the Wine dialog group, the background and the playhead line are all things a user sees there. Keeping them here means one regression fails twice and adds nothing. The other test files in this round are trimmed on the same principle, so I want this file to match.

I could keep the checks and just accept the overlap, or move the whole timeline test into the integration suite. Neither fits. The pure parts here can't be reached from the window: the two-pixel threshold, staying a drag after coming back, snapping against the floors, and the duration clamp. Those still belong in unit tests, so I trim instead of moving. Where I drop an assertion, I leave a short comment pointing to where it is covered, such as "the window's Click" or "the window's ruler Click". That way a reader doesn't take the missing check for a gap.

Some assertions depend on each other and have to stay. In the press test, the final `selClip == 0` stays, since it shows the selection survives the small drags. Its comment now says the press made it and it is still there. In the snap test, the clip's start of 12, the companion's start, the right edge snapping to the playhead and the floor case all stay. Only the guide reads go, and the name becomes EdgesAndMovesSnap. The paint test still sets `snapGuideTime` and `snapGuideTicks` and still expects the dashed guide line at x 152, so the guide's drawing stays covered here. Only the drag setting it is left to the window.

The transition test collapses to one dialog state: "wipeleft", from the start, with 0.1 seconds. It still has to show three things. A state that isn't OK changes nothing. An OK state writes "wipeleft" with `transInDur` clamped up to 0.5. A `chosen` of -1 is refused. Dropping the end case loses no rule unique to this file, because the window's dialog group shows the "out:" prefix. In the paint test, once I drop the playhead assignment, the ruler's last label "0:26" and the clip, marker, guide and header landmarks stay. The paint test's name still mentions the playhead, so I'll leave it as is but update the landmarks comment to say the background and playhead are left to the integration tests.

Before this goes in, I still need to check that the window's integration tests really assert each dropped behaviour: selection on press, the ruler setting the playhead, the guide after a snapping drag, the "out:" form, and the background and playhead line. If any is missing there, that test should be added instead of keeping the duplicate here.